The event log's filter summary and the filter dialog's checkbox names always appear in English, even when the operator has picked another language. They should follow the chosen language, and they should update when the language changes. The console's answers must stay English.

Right now EventLogWindow::ShowSource puts log->GetFilter().Summary() into filterlabel. That summary is built from the fixed English FILTERBOXNAMES and literal strings like "Filter: nothing shown" and " between ... and ". The dialog also gives each QCheckBox its English name once, in the constructor. Retranslate calls ShowTitle but not ShowSource, so the filter label is never rebuilt when the language changes.

My plan is to have Summary take an optional Translator. A null translator keeps English, so the console's callers stay pinned to English without any change. The window passes &app.GetServices().translator. Retranslate will call ShowSource, which already calls ShowTitle, so the title is still refreshed. The dialog will set its box texts inside its own Retranslate. Whole phrases go through format strings, so each language can order the parts its own way. The test should check that Summary() with no argument stays English after the language is switched, that German comes out when a translator is passed, and that every box name is distinct in each offered language.